At the station, a user whose password an administrator issued, or whose password has expired, can sign in and use the main window without replacing it. The session card also gives signed-in users no way to change their own password. Both should work as follows. A due change must be completed before the window becomes usable, and cancelling it must sign the user out. Local users should be able to change their password from the session card. Separately, the on-screen keyboard keeps whatever layout the previous person chose. It should be back in English at every sign-in prompt and every lock.

Today `runLoginGate` puts the window in the signed-out state, shows the login dialog, and calls `enterWorking` as soon as the session reports `cmdPermitted()`. Nothing checks whether the password still has to be changed, so an administrator-issued or expired password stays usable indefinitely. The session card offers logout, lock and exit, but no password change. The window has no reference to the on-screen keyboard, so the layout the last person picked is still active at the next prompt or lock.

For the gate, I put a step between "permitted" and `enterWorking`. If `session->passwordChangeDue()` is true, a change-password dialog opens in required mode. If it is accepted, the gate proceeds as it does now. If it is cancelled, I call `session->logout()`, clear `gateBusy`, and return without emitting `gateSettled` and without calling `refuse()`. The comment records the reasoning: signing out makes the logout answer reopen the gate. I should confirm that the logged-out path really does reopen it, and that a missing `gateSettled` emission does not leave any waiter stuck.

I considered a separate post-login screen, but a modal dialog from the gate matches how the login itself works. The dialog needs the station settings, which already come from the expression for the login dialog. I pull that expression into a `stationSettings()` helper so the gate and the voluntary change share it and the two cannot drift apart.

The voluntary path is a `changePassword()` slot wired to a new `SessionCard::changePasswordRequested` signal. It hides the overlay first, the same way the other card actions do, and on success shows "密码已修改" in the status bar for 3000 ms. It does nothing if there is no session, nobody is logged in, or the user is a domain user, since those passwords are probably managed elsewhere. Whether the card itself hides the button for domain users still needs a look.

For the keyboard, I add `setKeyboard`, holding a non-owned `glyphon::KeyboardManager` pointer that defaults to null. I call `resetToEnglish()` in `runLoginGate` right after `enterSignedOut()` and in `lockSession` just before `lockNow()`, both guarded against null, so windows without a keyboard behave exactly as before. Whoever owns the keyboard has to call `setKeyboard`; the tests clear it again with `setKeyboard(nullptr)` at the end.

The tests should pin down several things. The keyboard reads en-US after it was set to another layout and then a sign-in happens, a lock happens, or a user switch from the lock overlay happens. A due password, under each reason it can be due, forces the dialog before the window becomes usable. Cancelling the due change signs the user out. The session card's entry lets a user change their own password. Because the test `init` seeds users who must change their password, it has to clear `must_change_password` so the existing tests keep signing in directly.